Several test files, and the picture-placing code, each keep their own private switch that turns a bits-per-pixel depth into a pixel format. The copies have drifted: some know about 15-bit, some don't, and an unknown depth quietly becomes 32-bit in some copies but Custom in another. In the picture source tests this means a mistyped depth would silently allocate a 32-bit buffer. I want one shared depth-to-format mapping next to the existing format-to-bits helper, used everywhere, so every caller agrees on which depths exist and what an unsupported one yields.

In the picture source tests, a local FormatOf(int depth) maps 1, 4, 8, 16 and 24 to their TPixelFormat values and sends everything else to Bits32. It is used in two places: the grey-palette test, which allocates a 1×1 DirectBmpControl at depths 1, 4 and 8 to read the buffer's ramp, and the row-padding test, which allocates a buffer at each depth so the converted picture's stride can be compared with Pitch. The pixel-operation tests carry a near-copy that adds 15 but drops 1. The placement code has a third copy keyed on BitsPerPixel that falls back to Custom. The cause is that the library has BitsPerPixelOf but no inverse, so each file rolled its own.

I'll add PixelFormatOfBits beside BitsPerPixelOf, covering 1, 4, 8, 15, 16, 24 and 32 and returning Custom otherwise, since that is the most honest answer for a depth with no format. In this test file I'll drop FormatOf and call the shared function, and include the shared test-support header that the other test files are also moving their buffer helpers into; it probably brings in the library declaration. The placement code and the other test files switch over the same way.

The behavioural difference is the default. Before, any unlisted depth became Bits32. Now it becomes Custom, and Allocate with Custom probably fails, so the ASSERT_TRUE around Allocate would flag a bad depth rather than test a 32-bit buffer by accident. Depth 32 itself now maps explicitly instead of through the default, so it still gives Bits32. The depth list in the padding test needs a look to confirm each value is one the mapping knows. A small direct test of the mapping, including a round trip through BitsPerPixelOf and Custom for an unsupported depth, would pin it down.